A table in a print paper whose cell frames are 2 pt, except for one cell whose frame width cannot be read, does not keep one consistent width across its cells when the paper is opened. The unreadable cell should take the width that the table's other cells give. That width should survive a save and a reopen, and a second save should write exactly the same bytes as the first. Today such a hand-edited paper can come back with a stray frame width, and its saves do not settle.

When BuildFoTable reads a table, it walks every row and column and appends a CEditCell for each. If a cell element has a border record, it copies the style onto both the table's record and the cell's, and probably the width too. A cell whose width is missing or unreadable gives no width, so it keeps whatever its default is. The writer, though, treats the table as holding one frame width and writes it for every cell. The unreadable cell's own value is therefore meaningless, and the table's value only settles after the later, readable cells have been read.

So I cannot fix this cell by cell while reading. I will collect the cells that gave no width and assign them the table's width once the grid is done. I also have to do it on the early return when Append fails, so that partly built tables are consistent too. Giving such a cell a fixed default would be wrong. Copying the previous cell's width would be no better when the unreadable cell comes first rather than, as in the sample, last. The shorter-row branch that fills an empty cell with default content probably belongs in the same list, which I still need to check.

The test needs a crafted paper under crafted/ with 2 pt frames and a last cell whose width is garbage. A small helper finds the first table and returns its width followed by each cell's width. On open, after one save and reopen, all five values must equal PointsToHmm(2, 0). The first and second saves must then match by text and byte for byte, and no message should be raised.